The post-request test helper works only for the file-archive board. It can't drive the reply board ("rebo") or the gallery board, which uses the reply layout. Its list-redirect check also only matches vadi.cgi. Those boards' store and delete paths need the same CGI-level tests.

Today PostSite keeps its own copy of the program name in a private program_. It passes that name to BoardSite, which keeps one too. PostRaw builds the request path from the PostSite copy. IsListRedirect looks for a refresh meta pointing at the literal 'vadi.cgi?menu=pds&cmd=1&move=21'. So a reply board can't be expressed: there is no way to choose the table layout. Switching program for the gallery case through BoardSite would also leave PostSite's stale copy still in use.

BoardSite is gaining a Layout and a settable program(). I'll take a layout argument that defaults to kFileArchive, forward it to BoardSite, and drop the duplicate member. PostRaw then reads program() from the base, so set_program takes effect. IsListRedirect gets a program parameter that defaults to "vadi", so existing calls keep compiling and behave as before. Tests should pin down that a rebo store redirects to rebo.cgi's list and that existing vadi checks still pass.